In the deadlines window, the column widths can only be optimised once, from the widths menu. After that, the columns stay fixed while the user types. A long description then gets cut off until someone opens the menu again. Users want a toolbar toggle next to the widths menu that turns automatic widths on and off. While it is on, the columns should fit at once and keep fitting as cells are edited. While it is off, typing must leave widths alone. The menu's optimise entry should change the same state, so the toggle and the menu always agree.

Today LarghezzaColonneClick handles the widths menu. Its default branch marks the layout as type 2 with impostaMarcaLayout and runs AdattaColonneJvSgTutte once. No state is kept after that, so the grid m_jvSg goes back to fixed widths as soon as the user edits a cell. The toolbar loop that adds m_buttonPag through m_larghezze to strumenti has no control showing or switching a persistent "fit to contents" mode. The need is a remembered on/off state plus something that reacts to edits.

I'll keep the state in the header as a bool, m_larghezzeAutomatiche, next to a new checkable QPushButton, m_ottimizza, made with base::ui::makeButton. The button gets the object name "Button_Ottimizza" so tests can find it. It goes into the toolbar list after m_larghezze. Rather than giving the button its own logic, I'll have its clicked signal call LarghezzaColonneClick(2). The default branch then flips the flag and syncs the button with setChecked, before doing the existing mark-and-fit. That way the menu entry "Ottimizza solo ora" and the button share one code path and can't drift apart. Turning the mode on fits the columns at once, as the old one-shot did. Turning it off still fits once, which is harmless. setChecked after a click is fine: Qt has already toggled the checkable button, and I'm only forcing it to match the flag.

To follow typing, I'll connect QTableWidget::itemChanged on m_jvSg and refit all columns when the flag is set. The window fills the grid from code, and itemChanged fires for every programmatic setText too. So I'll skip the refit while m_aggiornando is true, to avoid refitting per cell during a reload. I still need to check that the loading paths actually set m_aggiornando. The refit runs on every edit, but the grid is small, so I accept that cost over a debounce timer.

The test should check that the button is checkable and starts unchecked. With the mode off, a long text must leave a manually set width unchanged. A click should check the button and widen the description column. A longer text should widen it again. Triggering "Ottimizza solo ora" from the Button_Larghezze menu should uncheck the button. After that, a manual width must survive a new edit.